A write can now run several transfers in one job: reading the radio first, writing, then reading back to verify. The progress window shows only a caption and a bar, so the user can't tell which of these is running. The window should name the current step, and a plain single transfer should look exactly as it does today.

Today frmWAIT has a caption, a progress bar and a cancel button, and setProgress just sets the bar. The job is moving to RadioJob, which can chain a backup read, the write and a verify read-back. The observer will emit the step through TransferJob::stepChanged, and runTransfer connects that signal to the window. So the dialog needs a slot that takes the step's name. I'll add a QLabel in the button row, to the left of the stretch, hidden by default. The layout of a single transfer then stays as it is until the first setStep call shows the label.

Each step fills the bar from empty, so setStep resets the bar to 0 as well as setting the text. I'll give the label the object name lblStep and add a lblStep() accessor. That lets a test find the visible window and record the sequence of steps. The test should check that the verify step appears, take a screenshot once the bar is above zero during the read-back, and confirm the label stays hidden for a plain transfer.